The geometry effects pull in the feedback effect's internal header only to get its AVX2/baseline clone attribute. The mixing code defines its own clone macro under a different condition. I want one project-wide definition so every vectorised loop is cloned under the same rules.

Right now the feedback code defines FEEDBACK_VECTOR_CLONES, which applies target_clones("avx2", "default"). It does so only under GCC on x86-64 ELF, not under clang, and not when ORV_FEEDBACK_BASELINE_ONLY is set. Because of this, reflectSpan in the line mirror and projectSpan/blendSpan in depth tessel include the feedback header, a dependency on an unrelated effect. The mix row code defines MIX_ROW_CLONES with only a __ELF__ guard. That probably breaks on non-x86 ELF targets or under clang, and it means the two sets of loops are built under different rules.

I'll move one macro, ORV_VECTOR_CLONES, into a framework header. The feedback, geometry and mix files will include that header and use the macro, and both local definitions go away. The shared guard should keep the stricter feedback conditions. A baseline-only test build exists, so I still need to check whether its switch is renamed and whether that test must change. The test should confirm that the baseline build and the AVX2 build give identical bytes, now for the mix and geometry loops as well.